Printing the order stack page gives a preview with broken images. The print page has an address of its own, so the page's relative references to .gif and .jpg files no longer resolve against the module's html folder. The preview should show the same images as the live page. This must also hold when the module's folder name has blanks, quotes or other odd characters, so that they do not break the markup. References that are already absolute must be left alone.

Today MenuPrint hands the fDocB body's innerHTML straight to surface_.PrintPreview. The print page loads from a different address than the frames. So every relative image reference, whether an img src or a url() in a style, resolves against the wrong base and the image is missing. The fix is to rewrite those references to be absolute against the html folder's address on the window server before the preview opens. The window server's own HtmlAddress is the base, so FramePages needs to carry that address. MainWindow sets it in Form_Load, where the server is listening. An empty address leaves the html untouched.

I'll do a targeted scan rather than parsing the markup. For each case-insensitive hit of ".gif" or ".jpg", I walk back at most 100 characters to the opening quote. Hitting a ":" first means the reference is absolute. Hitting markup or a line end means the hit is not in a value. The quote must be closed right after the extension and preceded, past any blanks or tabs, by "=" or "(". That way body text that merely names a file stays put. A value starting with "/" is already on the server. The search has to resume after the inserted base, or a base containing a quote or the extension could be rewritten again. A separate helper percent-encodes the folder path, so a quote, blank or "&" in a folder name cannot end the attribute.

Tests should pin down several cases. Mixed-case extensions get rewritten. A reference with a scheme stays. A "/"-rooted value stays. Plain text mentioning "x.gif" stays. A url('...') value gets rewritten. A base with a quote is inserted exactly once per reference. The encoder should keep letters, digits and "-._~/" and escape everything else.